The settings code has its own reader and writer for the editor colours value ("QX Editor Colors", ten numbers: foreground and background for five roles). The colour table in core/ledit reads and writes that same value, so two pieces of code define its defaults and repair rules and could drift apart. The colour table should be the only place that handles this value.

Today the settings file has DefaultEditorColours (foregrounds 8,0,0,0,2 and backgrounds 0,8,3,2,0), ParseEditorColours and FormatEditorColours, with kColourRoles and kPaletteSize in its header. The parser leaves everything unchanged for an absent or empty value. A foreground outside 0..15 becomes 8. A background outside that range keeps the role's previous value. A background missing after its foreground reads as 0, and numbers beyond the tenth are ignored. Because the colour table also reads this key, these rules exist twice. One copy could change while the other does not, and the editor would then show colours that the settings tests never checked. I could keep this parser and have the colour table call it. But the palette range and role defaults belong to the colour table, so I am deleting the settings-side copy and leaving a header comment that points to core/ledit/Colours.h.

The other callers have to change too. The fuzzer stops building and checking EditorColours. The SettingsStore garbage test's kColours case becomes a no-op with a note. The Colours tests in the texts suite go away. Before I rely on the colour table, I still need to confirm that its reader handles the same edge cases: absent or empty input, out-of-range numbers, a missing background, extra numbers, and a null target. Its tests should pin down each of these.